The word wrapper's handling of a tie is not pinned down. Two splits of the last two lines can give the same widest line, and nothing fixes which one is chosen. The rule should be that the last line takes more, so wrapping stays predictable and a refactor cannot quietly flip it.

The cases already cover greedy filling, runs of blanks, and a lone last word pulled up into company. They also cover keeping earlier lines full while only the last two lines share words. None of them has two ways to share that are equally good. Take "aaaaa b c ddd" at width 9. Greedy gives "aaaaa b c" over "ddd". Sharing can give "aaaaa b" over "c ddd" or "aaaaa" over "b c ddd". Both are 7 at their widest. Which one wins probably depends on whether the balancing search compares with < or <=, or on the order in which it tries split points. I need to check that code to see which way it falls today.

I want the tie to go to the split that puts more on the last line, so here the answer is "aaaaa" over "b c ddd". That fits the intent of moving words down to keep the last line company. I am pinning it with a table case and a comment that explains the tie. If the code currently picks the other split, I change its comparison so a tie favours the later break. The neighbouring cases, especially "earlier lines stay full", must still pass afterwards.